A connection is used as soon as it is constructed, even when its socket could not be made non-blocking. In that case a read or write can block and freeze the program's only thread. Such a socket should be closed and give no connection, so callers can tell. The header comments should also say plainly how writes are queued, what an empty write does, and how incoming bytes are held back while a handler runs.

Right now the TcpConnection constructor calls fcntl to add O_NONBLOCK and ignores the result. If F_GETFL fails, it even ORs the flag into -1. A constructor cannot fail, so I am adding a static adopt(fd, parent). It returns nullptr for a negative fd. It also returns nullptr, after closing the fd, when F_GETFL or F_SETFL fails, so the caller's fd is never leaked. FD_CLOEXEC stays best effort, because it only matters for child programs. The constructor becomes private, which makes the compiler flag every place that still does new TcpConnection. The server's accept path and probably the client must switch to adopt and check for null. An accepted socket that fails to adopt should just be dropped, with no client-entered event.

I am also rewriting the header comments. The write comment said "No bytes succeed at once", which is unclear. Instead it will say that bytes go out in order behind anything already queued, that the rest waits for writability, and that an empty write returns true without touching the socket. I need to check that write really behaves that way. I am adding a comment on hold-back: while a bytesArrived handler runs its own events, nothing more is read and the handler is not re-entered. Unread bytes wait in the kernel buffer and are read in order afterwards. The existing test about bytes arriving during a handler should cover that. New tests should check that adopt(-1) is null and that a normal connected socket is adopted non-blocking.